The custom component works out its own footprint geometry: its grid rectangle, the squares it marks, where its ports are linked, and which port the mouse is over. Other multi-square cells share one way of describing this. The custom component should use that same description so that placement and port lookup behave the same everywhere.

Today TCellaCustom does everything by hand. GetGridRect runs the two footprint corners through GridToLocal. PlaceOnGrid sets Visited on every footprint square, calls MarkGridCell for each input with p.Side, and calls LinkPortAt for each output at NumThroughOutputs + j. GetPortName maps the pointer back through the private FootprintSquare. I want one method that gives the footprint and the port points as a table of inputs followed by outputs. The shared helpers would then mark the squares, place the ports and give the rectangle, and FootprintSquare would no longer be needed.

The awkward part is the edge convention. An input stands on the edge its side names (Side % 4), and an output stands on the opposite edge ((Side + 2) % 4). I still need to confirm that the shared port placement turns these edges back into the same sides LinkPortAt used before, and that it adds the NumThroughOutputs offset to tap indices. GetPortName also has to move onto the table. For tests, I would add a benchmark variant that puts each floor's splitter inside a one-square custom component. I would also add a recorded grid holding a custom component with a splitter between its anchors, to check the file round trip and port placement.